Tests can only run a child program to completion, one at a time. The shared log file now needs a test where several probe processes write to the same log at once. For that, a test must be able to start children and let them run side by side before waiting on them.

RunProgram in the test support header does everything in one step. It builds the quoted command line, calls CreateProcessW, waits up to kHangGuardMs and then gives the exit code. A test that needs several processes alive together, such as the new logtogether probe mode, cannot use it. The probes would run one after another and never contend for the log file or rotate it during another probe's writes. So I am splitting out the start half, StartProgram. It returns the process as a launcher_common::UniqueHandle and does not wait. On failure it still reports through ADD_FAILURE and returns an empty handle.

RunProgram then becomes StartProgram followed by the wait, so both paths share one command-line and error path. The header needs the UniqueHandle include. A test should start several logtogether probes, set the event, and wait on every handle. It should then check that each probe answers "started together" and that no records are lost or interleaved across the rotated files.